On x86-64, the hand-written entry of KsStrCmp jumps straight to the block scan only when the table's units are one byte wide. For 16-bit units it goes through an extra C++ function that again works out the width and byte order before it reaches the same scan. That second dispatch costs time on every compare of two-byte text, on the hottest path we have. The entry should reach the right 16-bit scan, byte-swapped or not, directly. Results must not change, and the portable build should behave as it does now.

Today the naked KsStrCmp checks the language slot and the quick gate. It packs the request into ecx with cmpOp in the low half and the format byte from 24(%rsp) shifted up by 16. It moves table, s1 and s2 into place. If the table's width byte is 1, it jumps to CompareCommonCaseByBlocks<1, false>. Otherwise it jumps to CompareCommonCase, which calls ksstring::WithUnitLayout on the width and request.format, and that selects a CompareCommonCaseByBlocks<Width, Swap> instance through a lambda. For two-byte text this is a second function entry and a second branch on values the entry already holds in registers.

The only thing the entry lacks is the swap decision, and it is cheap. FormatNeedsByteSwap is false when the low four bits are 8. Otherwise it swaps when "big-endian", meaning low bits equal to 2, differs from the host. On a little-endian host that reduces to exactly "(format & 15) == 2". So the entry can keep the raw format byte in r10d, build ecx from a copy of it, mask r10d with 15, and compare it with 2. Then it jumps to CompareCommonCaseByBlocks<2, true> or <2, false>. The argument registers are already set up as the template expects, so a plain jump works, just as it does for the byte case.

I don't want that reduction to rest on a comment. I make FormatNeedsByteSwap, and the two predicates it uses, constexpr in the header. Then a constexpr function loops over all 256 format values and checks that FormatNeedsByteSwap agrees with the low-bits-two test, and a static_assert holds it. If someone changes the format encoding, or if this asm were ever built for a big-endian target, the build fails instead of silently comparing with the wrong byte order. Writing the swap table out in asm, or calling FormatNeedsByteSwap from the naked function, would both be worse: the first repeats the encoding with no check, and the second cannot be done without a call.

With the entry no longer using it, CompareCommonCase has one caller left, the portable KsStrCmp. I drop it and inline its WithUnitLayout call there, building the CommonRequest locally and dispatching in the same way. The non-asm path then behaves exactly as before. I also read the width through rdi rather than rax. They hold the same table pointer after the mov, but rdi makes it plain that the value is the first argument being passed on.

One assumption needs a look. The entry now treats any width other than 1 as 2. WithUnitLayout probably accepts only widths 1 and 2 for tables that pass the quick gate, but I should confirm nothing can build a SimpleOrders with another width. If something can, the entry would need a fallback to CompareInGeneral for that width. The packing of ecx must also stay bit-identical: cmpOp in the low 16 bits and the format at bits 16 and up, consistent with offsetof(CommonRequest, format) == 2, which is already asserted.

Tests should compare the asm entry against CompareInGeneral on two-byte tables. They should cover format bytes whose low nibble is 2, whose low nibble is 8, and other values, including ones with high bits set, such as 0x12 and 0xF2. They should run every cmpOp, because ecx is now built from a different register order. Byte-width tables and tables that fail the gate should still reach their existing paths. The portable build's results should match on the same inputs.